The recording proxy in our Appium test harness, and the test that checks every created session is deleted, both use std::regex to spot "DELETE /session/<id>". That pulls the heavy regex header into the file and compiles a pattern on every loop iteration in the test. We want session-path detection done with plain string checks, with the behaviour left exactly as it is now.

Right now `RecordingProxy::forward` keeps a static `std::regex` matching "^/session/([^/]+)$" and runs `regex_match` whenever the method is DELETE. On a match it first POSTs to the session's "/se/log" to pull the action log before forwarding. The capture group is never read; only the boolean result matters. The `AppRun` teardown check goes further: it builds a fresh `std::regex("^/session/[^/]+$")` inside the loop for each recorded DELETE command, just to count deletes against POSTs to "/session". Both places want the same answer. The path must start with "/session/", have at least one character after that, and contain no further slash. A small string helper covers this without regex. It checks that the size is larger than the prefix, that the prefix compares equal, and that `find('/')` starting past the prefix finds nothing. After that the `<regex>` include can go.

Edge cases to keep the same: "/session/" with nothing after it must not match, which the strict size check handles. "/session/abc/" and "/session/abc/url" must not match. Bare "/session" must not match. A test should pin these down along with a plain "/session/abc" that does match, so the teardown count of created versus deleted stays the same.